Volumes mounted with the ntfs3 driver, which also serves "-t ntfs" on recent kernels, are not recognised as file systems whose owners and modes come from the mount options. The ownership and permission rule is then applied to them as if they were a native Unix file system, and entries on them can be wrongly judged. ntfs3 should be treated like vfat, exfat, the old ntfs driver and FUSE mounts. The decision should also be testable without an actual mount of each kind.

Today owners_from_mount calls fstatfs on the descriptor and switches on f_type. It returns true for MSDOS_SUPER_MAGIC, the exfat magic, the old ntfs magic and the FUSE magic, and false for every other kind and for a failed fstatfs. The comment on the ntfs case says it covers "the kernel's ntfs and ntfs3", but that is wrong: ntfs3 reports its own magic, 0x7366746E, not 0x5346544E. So an ntfs3 mount falls to the default branch and is judged by the modes it shows, which it only takes from its mount. I'll add that constant next to the others, since it is not in every kernel's headers, and correct the comments so each magic names the driver it belongs to.

I also want to test the table without mounting anything. I'll move the switch into owners_from_mount_kind, which takes an std::int64_t kind and is declared in the header (the header then needs <cstdint>). owners_from_mount keeps its fstatfs call and its false on failure, then delegates to the new function. f_type's width differs across platforms, so I take a fixed 64-bit parameter, and the decltype constants still compare cleanly against it. A test should check that each listed magic gives true, including ntfs3, and that a native kind such as ext4's gives false.